The network-namespace tunnel tests are flaky when several of them run at once. The snapshot a test takes of its namespace's network state sometimes fails or comes out different for reasons that have nothing to do with the tunnel. The text listing of links names a veth's peer namespace by looking through every namespace on the machine. When another test is deleting its own namespace at that moment, the listing fails. The snapshot should depend only on the namespace under test and on what a recovery can actually change. Link-local IPv6 noise must still be ignored.

Today network() builds its snapshot by running several ip commands in the left namespace and joining their text output. One of them is `-o link show`, whose text output resolves the veth peer's namespace by looking through every namespace on the machine. If another test deletes its namespace in the middle of that lookup, the command fails, and the snapshot comparison breaks for reasons unrelated to the tunnel. The code also had to strip the operational state with a regex, because the kernel settles it from the carrier on its own and with a delay. Lines containing "fe80:" are dropped so that the late-arriving link-local route from duplicate address detection does not matter.

Rather than keep patching the text form, I want the links taken from `ip -j addr show` and reduced to what a recovery may change. The fixture already appears to have an ip() helper and whatRecoveryMayChange() that produce that JSON view, so I can reuse them. Because that view presumably no longer carries the operational state, the regex and the `<regex>` include can go. Link-local addresses now sit in each link's "addresses" array, so the filter has to move there. I drop any address string that starts with "fe80:" and dump the links as one JSON line ahead of the rule and route output. Those rule and route commands stay as text, still skipping lines that contain "fe80:", since they don't name peer namespaces.

I should check whether whatRecoveryMayChange() and ip() query the left namespace, and that "addresses" always exists and holds strings. If an address is not a string, get<std::string>() throws. The existing before/after recovery comparisons are what pin this down. They should pass while other namespace tests are being created and deleted in parallel, and whether the IPv6 detection has finished should make no difference.